Loading large textures stalls the render thread. A system-memory texture can be filled on a loader worker, but turning it into a default-pool texture the GPU can sample still happens on the drawing thread. There the whole upload runs in one go. Buffers can already be filled off-thread through the shared upload context; textures cannot. I want a worker to build a complete default-pool copy of a system-memory texture on the upload context, in bounded slices it can stop between. A copy abandoned halfway must never be handed back.

The upload context sets up a hidden window with a GL context that shares with the device's context. `fillStoresOffThread` uses it so a worker can acquire it and fill buffers. The only permission check is `ContextState::mayFillBuffers`, which is true on the drawing thread or when the caller holds the upload context for that state. Textures have no path like this. `BaseTexture::createStorage` turns away a non-system-memory texture unless it is on the drawing thread, so the render thread has to do every default-pool upload, all at once. The failure messages in `UploadContext::create` also only mention buffers falling back to the drawing thread.

The check is not really about buffers. It asks whether this thread may create or fill GL stores for this context. So I'll rename it `mayFillStores` and let texture code use the same rule: `createStorage`, and the new row-by-row write path. Then I'll add a texture counterpart to `fillStoresOffThread` in the same shape. It takes the source's context link and loads `upload` with acquire ordering. It gives up and returns nullptr if the source isn't in `Pool::SystemMemory`, there is no upload context, the link is dead, the caller is the drawing thread, or the context can't be acquired. Otherwise it creates a `Pool::Default` texture with the source's size, level count and format. It copies with `copyNextRows` and a `TextureCopyCursor`, `sliceBytes` at a time, checking `stop` before each slice, until the copy is whole or refused. A copy that isn't whole is released. Releasing the upload context happens on every path past a successful acquire.

I don't just move `updateTexture` onto the worker, because a single slice bound is what keeps a stop request quick. One detail: `GL_UNPACK_ALIGNMENT` is set to 1 on the worker's context, since pixel-store state isn't shared and rows arrive packed as they do on the drawing thread. Without it, narrow mip levels would be read skewed.

Texture creation on a worker is probably slow under Mesa if it goes through `glTexImage2D`, because that holds the share group's texture lock. So worker-made default stores should use `glTexStorage2D` where available, and bytes uploaded off-thread should be counted apart from the drawing thread's statistics. The DDS loader should then make its staging and copy on a worker. The test should cover four things. First, a call from the drawing thread returns nullptr. Second, a worker copy of an 8×8 four-level texture holds each level's rows exactly. Third, a stopped copy returns nullptr. Fourth, the off-thread byte count includes the rows the stopped copy sent.